Coroutine code that awaits a task built inline, straight from a call inside the co_await expression, is fragile: the temporary task and its arguments have to live across the suspension point. Part of the code already names the task in a local and awaits it moved. Every await of a call's task should follow that one form, with behaviour unchanged.

In this file, shareSummary and shareSummaryPdf await ShareSheet::current().shareText and shareFile, and Api::i().sessionPdf, directly as temporaries. Elsewhere the code already builds a task into a local and then does co_await std::move on it, as with the wait in ReadAloudState::prepare. I will use that form here too: call the function into a local such as sharing or fetching, then co_await std::move of it. Relying on how the compiler handles a temporary's lifetime inside co_await is probably what makes the inline form risky, and a local makes ownership plain. A wrapper helper would hide the intent, and a local costs one line. The same rewrite goes into the ask box, read-aloud, finished-session, desktop share sheet and session summary code. In makeTasks, the co_await inside two if/else branches becomes a single await through a TaskSheetOpener reference. That means KitTaskSheet is now built even when m_opener is set, so I still need to check that building it has no side effects.

Behaviour must not change. A test should pin down that shareSummaryPdf returns the written path after sharing. It should also pin down that it returns an empty string when the page is gone after the download, and that errors still reach the catch block and show a toast.